The OpenGL upload/read-back tests keep their own private helper that compares two images byte for byte, row by row, so that gaps between rows are ignored. The test image support code also keeps a private helper that picks a full or packed frame for a given format. Other tests need the same comparisons and frame construction, and each private copy can drift from the others. These helpers should be shared across the test support code so that every test compares images and builds frames the same way.

Right now this test file defines a local `bytesEqual` in its anonymous namespace. It returns false if the two mats differ in size or type. Otherwise it memcmps each row over `cols * elemSize()` bytes, so the padding of a non-continuous mat never takes part in the comparison. That matters for the test about rows lying apart, which compares the read-back against a non-continuous `part`. The test image support file has its own `newFrame`, which returns a `FullFrame` when `isFullFrameFormat` holds and a `PackedFrame` otherwise. Both are generic test utilities hidden in single translation units.

I am moving these into shared support headers. Image comparison goes into a convert-helpers header as `testsupport::sameBytes`, and frame construction goes into a frame-probes header as `imageFrameOf`. `makeTestImage` and `imageOfBytes` then call `imageFrameOf`, and here both `EXPECT_TRUE` checks call `sameBytes`. I'm choosing a shared helper over a gtest matcher or a plain `cv::countNonZero(a != b)` because the second cannot handle float NaNs bitwise or multi-channel types without reshaping. Exact byte equality is also the point of the round-trip tests. I still need to check that `sameBytes` keeps the same semantics: size and type mismatches count as unequal, and only the used bytes of each row are compared, never the stride gap. If it compared whole buffers, the gapped-rows test would break.

The include order also changes, with `ErrorOf.h` placed after the opengl support header in alphabetical order. After this, `<cstring>` may no longer be needed here, and that is worth checking. The existing tests already pin the behaviour down: every format round-trips exactly, and non-continuous input reads back equal. The shared helper would still benefit from its own small test covering a type mismatch and a padded, non-continuous mat.